The trade list ("회원거래관리") and the per-member trade history ("회원별 거래 내역") are two typed-into trade grids that each carry their own copy of the same machinery. Each one builds its grid with locked, hidden, number and check-box columns, a one-row sums grid, a member info panel, and its own cell-leave and check handling, save-failure bookkeeping and printing. This duplication means a fix to how cells commit or how sums show must be made twice, and the copies can drift. Both windows should share one implementation. Their visible behaviour, and the accessors other windows use, should stay the same.

Today frmTrade derives from RecordList and owns everything itself. It has m_list, m_sum and m_info, with list(), sums() and memberPanel() accessors. It has the private onLeaveCell, onCheck, commitCell and saveColumn, the edit state m_changedCol, m_changedRow, m_oldText and m_busy, and its own printList override. frmFriend_Trade has nearly the same members, with saveTrade in place of saveColumn. Both constructors spell out the same grid setup: entry mode, Enter moving right, header texts, a set of locked columns, and every column from the code column to ColCount locked and hidden. Both also set number column types and make CEnd a check box. Both source files also define an identical local button() helper.

I'll lift the shared part into a TradeEntryList base in sales/TradeEntryList.h. The constructor takes the title and three columns: the code column, the out-time column and the end check column. makeEntryGrid takes the headers, the locked columns, the first hidden column and the number columns. The base owns m_list, the sums grid and the info label, and their accessors, which is why frmTrade drops its own. Where the two windows really differ, they plug in through virtuals. commitCell(col,row) does the per-window save, tradeAt(row) maps a row to its trade, and UpDateMoney and UpdateFriend are now overrides. A template-free base with hooks fits better than a helper that just builds the grid, because the leave-cell and undo-on-failure logic is the real duplication. The button helper moves to SalesWidgets as SalesButton, and the frmTradeMoney and FormIni includes go from these two files. That probably means the base now handles the payment call and the saved layout. Its printList also replaces the two overrides.

Edge cases to watch: frmFriend_Trade keeps several rows per trade and does not override tradeAt, so the base default (probably reading the code column) must give the right trade. frmTrade still calls setGridIndex(0) after makeEntryGrid. Tests should check the locked and hidden columns, the number and check-box types, that a failed save restores the old text with kSaveFailed, that toggling the check box stamps the out-time column, and that the sums row stays right in both windows.